The report-saving code and its tests still use a naming style that does not match the rest of the project. Free functions are capitalised, members carry a trailing underscore, and the append/overwrite prompt names its buttons Button1, Button2 and Button3, which says nothing about what each one does. I want everything to follow the project's usual conventions, and the buttons should be named for their action. The prompt's wording, tooltips, status hints and the choice each button returns, including Escape, should also be checked directly. At the moment they are only exercised through a full save.

Right now the test calls `SaveResults` and `LongTimeFormat`, and has its own helpers `Sample`, `ProductNames`, `ReadAll`, `WriteAll`, `OpenDescriptorCount` and `BannerCandidates`. Its fixture members are `mainWindow_`, `dir_`, `hits_`, `selection_` and `statusTexts_`. The saver side has the same mixture: `LastFileName` and members like `input_` and `productNames_`. The existing-report prompt is called "ExistingReportDialog" and its buttons are `Button1` to `Button3`. Each button returns a bare code such as `mrAppend`. `ModalDriver` finds the prompt and presses a button by object name, so the test's row data depends on those strings.

I'm going to use lower camel case for functions and an `m_` prefix for members throughout. The object names that tests look up change with them: the dialog becomes "existingReportDialog" and its buttons "appendButton", "overwriteButton" and "cancelButton". The progress bar becomes "saveProgressBar". I'll also look up the progress window by the name "saveProgressWindow", not by type alone. Whether `SaveProgressWindow` already sets that name, or only gets it with this work, still needs checking. If it doesn't set it, every `findChild` on that name returns null. The checks that expect the window to be gone would then pass no matter what, and the watcher in `progressWindowWhileWriting` would never record any progress.

In the dialog, the bare result codes are replaced by a scoped choice enumeration, which `reject` and the buttons use. The order of values stays Append, Overwrite, Cancel. The button members go away, because the layout only needs the widgets once and the test finds them by name. The top panel gets a name that says what it holds, "messagePanel". I could have kept the numbered names and only fixed the casing. But names that state the action make `existingFile_data` and `errorsLeaveTheWindowUsable_data` read for themselves, which matters because those rows are all strings.

I'm also widening the error boundary in `ReportSaver::run`. The try block now covers a new `askAndSave` step, which asks for the file name and the mode and then saves. Until now it covered only the save itself. So any `std::exception` thrown while asking also ends in the standard error report, not escaping from a menu command. `eventFilter` keeps its behaviour of refusing to close the main window.

The new test builds the dialog on its own, shows it and waits until it is exposed. It checks that the title is " Warning", with its leading space, and that the label "messageLabel" reads exactly "File exists. Please, select an action. ", including the trailing spaces. For each button it checks the caption with its mnemonic, and it checks that the tooltip and the status tip carry the same hint. Then it clicks the button and expects the dialog to be hidden, with `result()` equal to the matching choice as an int. Escape gets its own row with no button, and it must come out as Cancel through `reject`. The existing "system menu close" row already covers closing from the title bar during a real save.

To keep the change safe, the existing tests should pass unchanged apart from the renamed strings and identifiers. That covers append, overwrite and cancel on an existing file, text in the database's encoding, the progress window while writing, and the error cases on /dev/full and a missing folder. It also covers the long-time-format cases, which go through the renamed `longTimeFormat`.